When the configuration file sets LOGFILE to a bare name or relative path, the log lands in whatever folder the host process happens to be running from. That scatters log files across application folders, may fail where the host's folder is read-only, and makes logs hard to find. A LOGFILE value with no drive letter and no UNC prefix should always be written in the current user's temporary folder. Values that do name a drive or a UNC share should keep working as before.

The logger probably opens the LOGFILE value exactly as read from the configuration, so Windows resolves a relative name against the host's current directory. That directory belongs to whatever application loaded us, so it is arbitrary from our side and can change between runs. My plan is to decide before opening whether the value is rooted: it counts as rooted if it starts with a drive such as "X:" or with a UNC prefix of two backslashes. If it is not rooted, I prefix it with the folder from GetTempPathA, which already ends in a backslash. I prefer this rule to letting the filesystem resolve the name, or to using the module's own folder, because the temporary folder is per user and writable, and it does not depend on who the host is.

Edge cases need a look. A name with subfolders such as "logs\x.log" becomes a subfolder of the temp folder, and that subfolder may not exist. A leading single backslash counts as root-relative on the current drive, and I have to choose how to treat it. I should check where the LOGFILE value is parsed and opened, so the resolved path is used in every place the logger touches the file.

The test should prove both sides of the rule. It changes the current directory into a scratch folder and writes a configuration with a relative LOGFILE and LOGLEVEL 2. Then it connects and disconnects once, so some logging happens. The file must exist in the GetTempPathA folder and must not exist in the scratch folder. Making the name unique per process avoids clashes, and the test restores the directory, the good configuration and the files afterwards.